The staging lock that guards the working folder sits with the import code, yet export takes it too, and the old "platform" folder mixes unrelated pieces. The lock should be a workfolder component that learns from its caller which files an interrupted import's journal may name. Export and its tests must keep recovering pending commits as before.

Today RunExport takes StagingLock::Take(workingDir, Use::Export) and finishes any pending commit an interrupted import left behind. Only the import side knows which files that journal may legitimately name: the tables and their indexes. I move the lock into workfolder/ next to run_report, and split the rest of platform/ into dbf/, os/, text/ and xml/. Then the lock no longer reaches into the import registry. Take gains a third argument with the allowed names, and ExportOptions carries it as journalFileNames. The import registry exposes the list through a function declared beside ImportedTableNames. I prefer this to having workfolder code include import/table_registry.h, because that would point the dependency the wrong way.

Every place that builds ExportOptions has to fill the field: the CLI's Export, the fuzz target, and each export fixture, including this one, which already includes import/table_registry.h. A default-empty list would probably make the lock reject or skip real journals, so the tests should pin down that an export with the registry's list still finishes a pending commit. The header moves in these files only need the new include paths.